The program's entry routine does everything in one long pass. Working out how the sequence window is split into lines (bases per line, number of lines, axis graduation) and how tall each drawn line is happens inside it, so none of this can be checked without a full run on real input files. Everything also hangs off one catch-all header. I want the line layout rules to be usable on their own, next to the configuration checks, with a focused header. Numbers and remarks printed to the user must stay exactly as they are.

This file already holds VerifConfig, which checks the configuration array and prints French remarks about ignored values. The entry routine in the other file is being reshaped around a single Run object. The line-splitting and line-height logic probably sits inline there today, mixed with file reading and drawing, so I will move it into this file as CalculLignes(config) and HauteurLigne(layout, config). Both will work only on the config and layout arrays, and that lets a test drive them directly. The include changes from the umbrella varnel.h to a narrower layout.h, in step with the other files moving to config.h and zorvhead.h.

CalculLignes computes the window length as stop − start + 1 in long long and narrows it with clampToInt. The comment explains why: before the checks the bounds may be anything. Since the wide arithmetic now lives here, the entry file should no longer need <climits>, while this file keeps it. If nlig is set, bpl is derived from it, with a remark if the user had also changed bpl from its default. Otherwise, if bpl is at most the length, nlig is derived. If bpl exceeds the length, nlig becomes 1 and bpl is recomputed. After that, an nlig above MaxLines is capped and bpl recomputed, with a remark. A zero grad becomes bpl/10, and I note this gives 0 for bpl under 10, which I am not changing here. The message text, including the split "\xe9" "e" literals that stop the escape from swallowing the next letter, must match exactly.

HauteurLigne adds ys to layout[0] through layout[8]. It sums in long long and then narrows, relying on the checks that cap ys at 2000 and keep each band small.

Tests should cover each branch. Give nlig with a non-default bpl and check the remark. Check the bpl-fits path. Give a bpl larger than the length, then an nlig above MaxLines, and check the resulting pairs. Check that grad defaults from bpl. For the height, check the exact sum for a known layout. The entry routine also needs a look so it calls these helpers at the same point as before.